The benchmark reports only the peak resident memory for each store. It cannot tell how much of that resident memory is file-backed mapped pages, which are shared with the OS file cache, versus private memory. Readers of the summary table need the mapped share shown next to the engine's peak.

Right now PeakMeter trims the heap with malloc_trim(0), records ResidentKb() as a baseline, resets the high-water mark, and in Report sets a single "peak_kB" counter, which is VmHWM minus that baseline. A memory-mapped store looks heavy under that figure, because its mapped pages count toward RSS even though the OS file cache can reclaim them. I want a second figure: how much of the resident memory maps files at the moment Report runs, while the store is still open. /proc reports this as RssFile, so I'm adding a ResidentFileKb helper next to ResidentKb and PeakResidentKb.

There is no high-water mark for RssFile, so I take an end-of-run reading minus a baseline taken in the constructor. The value could go negative if file pages get dropped, so I clamp it at zero. The reporter then needs a mapped_kb field that defaults to -1 and reads "mapped_kB" through CounterOr. It takes the median across rounds and adds a column after "engine peak", printing "-" when the value is missing. A test should check that the counter is never negative and that the column lines up with the header.